When a leg takes more darts than a statistics record can hold (very weak simulated players can need thousands), the leg-end save still writes it. The figures are squeezed into 16-bit fields and can wrap into plausible but wrong values. Such a leg should not be written. It should be reported with a clear reason, for example "a leg of 1001 darts is more than the 1000 a statistics record holds". Callers need to tell this "leg not storable" case apart from a real file failure, so the simulator can skip such legs and still succeed.

Today `buildLegRecord` narrows darts, points and the leg's 180 count with plain `static_cast<std::int16_t>`. A value past the int16 range wraps, so a very long leg can turn into a small, believable number. A value that fits int16 but is over the 1000-dart limit of a record goes straight to `saveLeg` and is written. `saveStatistics` only knows about a failed write, and its `errorReport` takes just a message string. So the simulator and the form cannot tell a broken data directory from a leg that was never storable.

My plan has three parts. First, I clamp these three fields to the int16 range instead of casting, so an oversized figure stays oversized. Second, I check the built record against the record's limits with a function, probably `recordProblem`, that returns an empty string or a reason. When there is a reason, I still call `saveLeg`, but with an empty `legRecordWriter` instead of `write`. Nothing is written, and the leg's 180 count is still cleared, as the existing failure test expects. I still need to check that `saveLeg` treats an empty writer as a failed write rather than calling it. Third, the report appends the reason in parentheses and passes a `saveError` kind: `fileFailed` or `legNotStorable`. Year, month, day and finish keep their plain casts.

Changing `errorReport` means every caller must be updated. The simulator sends `legNotStorable` to a separate skipped list, so a run with a skipped leg does not count it among its errors. The form ignores the kind. Existing tests take the extra argument. A new test should build a leg of exactly 1000 darts and confirm it is saved, then add one dart and confirm the exact message and kind. It should also confirm that Ann's file did not grow, that her 180 count was cleared, and that Bob was still saved.